When a node's BMC over the LAN goes silent (a reboot, a dropped session, a burst of lost packets), the node's session stays dead and every later command on that node fails until the node is closed and opened again. The open node should come back on its own once the BMC answers again. That reopen should find out fast whether the BMC is there at all, within a bit under a second, rather than waiting out the full configured timeouts and retries. A local device node needs no reopening, but it should behave the same way otherwise.

Today OpenLan builds a LanConfig from the node's settings and returns LanPlusTransport::Open(lan) directly. The device path returns DeviceTransport::Open as is. Nothing sits between the node context and the raw session, so once the BMC stops answering, the transport has no way to start a fresh session. The caller is left with a dead one.

I'll wrap both kinds in a NodeLink that holds the first transport plus a factory for opening it again. For LAN the factory is a lambda that captures the LanConfig by value, so a later reopen has the host, credentials, cipher suite and privilege without going back to the config file. The first open uses the node's normal options. Only afterwards do I set lan.firstContact to a quick profile: 50 ms per attempt, and retries of the 800 ms budget divided by 50, minus one. That gives attempts covering 0.8 s, frequent enough that a few lost datagrams don't make a present BMC look absent. LanConfig probably needs that firstContact field, and the handshake has to honour it only for its first exchange, accepting a late answer to an earlier attempt. That still needs checking on the lanplus side. The device gets a null factory, so it goes through the same wrapper type without ever reopening. How NodeLink decides to reopen also still needs a look.

The try block in OpenNodeTransport only covers the first open. Failures during a later reopen won't get the node prefix added there, so NodeLink probably has to word those messages itself. Tests should pin down three things. First, the initial open uses the configured options and a reopen uses the quick ones. Second, a device node never reopens. Third, the quick profile adds up to the 0.8 s budget.